Several source files each define a file-local helper with the same name, such as a float-to-byte converter called `ToByte`. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper should get a distinct name so the combined build compiles, with no change in behaviour.

Today this file has a `ToByte` in an anonymous namespace that turns a float channel into a byte for `QuadColor`. The tile surface, shader batch and image code each have their own `ToByte` too. The texture cache test, the ctx encoder and the texture benchmark have similar clashes with `Words`, `AppendWord`, `RawFormat`, `WriteFile` and `World`. Anonymous namespaces keep these apart only while each file is its own translation unit. A build that merges sources, probably a unity or jumbo build, puts them in one namespace and they clash.

I could replace the converters with one shared helper, but they differ. The image one floors `value * 255 + 0.5` and clamps as an int. Others round and clamp as floats. This one documents that NaN goes to 0. Unifying them could change output bytes, so I only prefix each name with its file's area, here `EffectGeometryToByte`, and update the four uses in the `QuadColor` constructor. Tests should check that the merged build compiles and that `QuadColor` bytes stay the same, including for NaN and out-of-range input.